The generated contact sheet shows every bitmap but leaves out the program icon. Anyone reviewing the skin artwork cannot see the icon next to everything else and has to open it separately. The icon should appear on the contact sheet too, labelled with its id like the bitmaps.

Right now WriteResources writes each bitmap to its PNG, calls DrawProgramIcon() inline to write the icon under kProgramIconId, writes the dialogs and the manifest, and then builds the contact sheet from the bitmaps list alone. So the icon never reaches DrawContactSheet. I don't want to render the icon twice, so I'll draw it once into a local res::Image and pass that to both the icon file and the sheet. DrawContactSheet already takes an ArtworkList. I can copy bitmaps into a new list, append an entry with kProgramIconId and the icon image, and pass that list instead. This leaves the sheet drawing code and the manifest alone. The manifest still gets bitmaps only, which seems right because the icon isn't a bitmap resource.

The header comment on DrawContactSheet should now say "the given images" and no longer claim "every bitmap". The sheet's layout probably has to cope with one more entry, and the icon may be a different size from the bitmaps, so I need to check that its grid logic handles a different size. A test should check that the contact sheet includes an entry labelled with the icon id, and that the icon PNG still matches what DrawProgramIcon produces.